Two places each keep their own copy of the helper that, for the length of one scan or share job, installs the strip-received event on the TWAIN parameter set, sets the in-memory page limit, and clears both afterwards. The copies, including the 32 MiB threshold, can drift apart. They should share one definition, so that any scan path gets the same setup and teardown.

This file's anonymous namespace defines kPagesInMemoryUpTo at 32 * 1024 * 1024 along with TStripEventScope. That class sets OnStripReceived and PagesInMemoryUpTo on a TOVTwainParams in its constructor, resets them to nullptr and 0 in its destructor, and cannot be copied. The engine session code holds a second copy that is the same apart from its comment. Because each copy lives in an anonymous namespace, nothing keeps the threshold or the reset behaviour in step between them. I am moving the class and the constant into one shared header, scan/StripEventScope.h, and including it in both places. I prefer that to leaving one copy and having the other call into it, because neither file is a natural owner.

Both copies have the same constructor signature, so existing call sites should compile without edits. I still need to check that the shared header pulls in what it needs for TOVTwainParams and TOVStripReceivedEvent. A test should confirm that the event and the limit are set while the scope is alive and come back to nullptr and 0 when it ends, including when an exception unwinds it.